Data-entry windows lose work too easily and accept input the database cannot hold. Pressing Enter or Esc in a dialog can close it and discard everything typed, even though Enter is meant to move between fields. Grid cells and plain edits also let the user type longer or malformed text than the underlying column allows, and the problem only surfaces at save time. Only the window's own close button should end these forms. Cell editors and plain fields should be held to the size and kind of their column, so mistakes are caught while typing.

This shared core file already gives forms their keyboard behaviour. `instalarMovimentoTeclado` puts a `MovimentoTeclado` filter on each field so that Enter and the arrow keys move focus. `DelegadoLinhas` paints the alternating grid rows. Nothing stops a key the fields ignore from reaching the `QDialog`. There, Esc rejects the dialog and Enter can fire a default button. The grid delegate also hands back whatever editor `QStyledItemDelegate` makes, and that editor has no length limit and no input kind. Forms such as the signatories dialog, the registry form and the annex entry window all need the same two fixes, so both belong here.

For closing, I want a small event filter that I install on the dialog itself. I'll expose it as `semTeclaQueFecha(QDialog&)`. It swallows KeyPress events for Return, Enter and Escape, but only when the target is the window. That means a focused button or field still gets the key first, and the filter catches only keys that fall through to the dialog. I could clear `autoDefault` on every button, as the annex window already does, but that doesn't cover Esc. Overriding `reject` would block the close button too. Parenting the filter to the dialog ties its lifetime to the window. One case needs care: the comparison with `parent()` has to be exact, because the dialog's children must not be filtered. Each form that wants this calls it after its buttons exist.

For cells, I override `createEditor` in `DelegadoLinhas` and pass the editor to a helper, `limitarEditorDaCelula`. The helper acts only when the editor is a `QLineEdit`, the model is a `data::DataSetModel`, the editor has no input mask of its own, and the column index falls inside `fieldCount()`. It asks `controls::limiteDaColuna` for the field's limit and applies it through `controls::limitarEntrada`. Value columns are the exception. The data layer parses amounts with its own decimal point, and putting a validator in front of it could reject text that the layer would accept. I also need the `QDialog` and `EntradaCampo.h` includes, and the call sites in the other forms.

Tests should check three things. Enter and Esc sent to the dialog leave it open, while a focused "Fechar" button still works. A text cell's editor stops at the column width, and a Valor column's editor stays unrestricted. A masked editor or a non-DataSetModel grid keeps its current behaviour.